SqliteDatabase::Open takes a password that this engine build can never use, because it has no sqlite3_key, so the password is silently dropped and callers end up passing "" just to reach the create flag. Rollback is also part of the class. Narrow the interface so it offers only what the class can actually do.

Right now Open(file, password, create) adds SQLITE_OPEN_CREATE to the flags when create is set, casts password to void, and calls OpenConnection. The header comment says a password is passed to sqlite3_key when the engine has one, but this build has no encryption, so the argument is dead. Every caller that wants create has to write Open(file, "", true). A test even checks that Open("", "secret") succeeds. I'd rather not have a parameter that quietly does nothing, so I'm dropping it instead of keeping it and failing whenever a password is non-empty. That gives Open(file, create), with the same defaults as before. Rollback goes away along with Begin/Commit's unused sibling. It probably has no callers, but I need to confirm that.

One risk: an existing call like Open(file, "") would now pass a string literal as the bool. That still compiles, because the literal converts to true, and the intent comes out wrong. So I have to update every call site: the fixtures, the lifecycle tests, and the session loader. The "secret" assertion goes. The remaining tests should keep pinning two things: opening a missing file without create fails, and Open(file, true) creates the file.